Loading a skin stops at the pixel limit only after the picture that crosses it has been fully decoded. So a single oversized bitmap still takes its whole decoded memory before it is refused. That picture should instead be refused before its pixels are allocated. A skin that goes one picture beyond the limit should then cost no more memory than the worst skin allowed.

Today LoadBitmap calls DecodeBmp on the entry's bytes first. It adds Width times Height to FPixels, and only then compares FPixels against SkinLimits::MaxPixels. When the total is over, it sets FOverBudget, records a Refused problem and returns empty. The picture that crosses the line has already been decoded into a TDibImage by then, so the refusal comes after the memory is spent. Counting afterwards is simply the wrong order. I could drop the image sooner, but that still pays the peak. The real fix is to learn the picture's size from its headers, through a BmpPictureSize helper returning the two sides, and check the prospective total before any decoding.

I'll compute pixels as FPixels plus the header area and refuse when it exceeds the limit. The message should report that prospective total, not the old running sum, so its wording changes slightly. FPixels is committed only after DecodeBmp succeeds, so a header that parses but fails to decode adds nothing. If the headers don't parse, the function returns empty as before. The header comment needs the new behaviour described. The test should load a skin naming the worst picture one more time. It should assert the refusal message mentions "a skin may hold at most", and that peak memory barely rises above the worst allowed skin.